The ORF side of the library can only read files today. Trying to create an ORF file through the kel32 file class is refused as read-only, and committing or emptying a file is refused too. Because of this the converter cannot write ORF output, and nothing checks that a recording written as ORF reads back the same as an ORFX recording. The library should write ORF files in both create modes: version 7 by default, and large files saved as version 9. ORFX-to-ORF conversion and back should give the same answer to every neuroshare call. A conversion that fails should leave no output file behind.

Right now TKel32File::Create validates its arguments and then returns kErrReadOnly. EmptyFile and Commit go to WriteRefused, and IsModified always returns false. KelOpenFile documents that mode 0 gives kKelReadOnly. So a writer handed a TKel32File can never produce an ORF file. The file class already stores m_createMode for picking the version, but nothing acts on it. The lower layer is getting creation, commit, empty, setters and in-memory block handling. My job on the class side is to route Create to KelCreateFile, passing large when m_createMode >= 1, then call KelSetAlignExt on the new file. Commit maps its flags onto KelCommit, EmptyFile onto KelEmptyFile, and IsModified onto KelIsModified.

The tests matter most, because ORF has traps that ORFX does not. Times are 32-bit, text fields are fixed-length, and counts are passed as int. For reference I'd use the byte builder, recording_test::WriteOrf, rather than a second hand-written expectation. It can already produce version 8 and 9 files with chosen block sizes. So I pair the library's two create modes with built files of versions 8 and 9, at block sizes 1024, 32768 and 65024, in four cases. If the library's writer disagrees with an independent byte layout, some neuroshare answer will differ.

The comparison is the same every-call, every-entity walk the ORFX demo test already does. I'll pull it out of that test into CompareFiles(rec, builtPath, writtenPath) so the existing test and the new ones share it. Each ORF written by the library gets compared twice: once against the matching built ORF, and once against the library's own ORFX of the same recording. The second comparison shows format choice changes no answer. I also want to pin the saved version. The close comment says a file is saved under the version its contents need. So after writing, I reopen read-only and expect GetVersion to be 9 in large mode and 7 otherwise, since the demo needs nothing newer.

For the converter I run the built binary through std::system, with stderr discarded, using NSV_NSCONVERT_PATH, and decode the exit status with WIFEXITED/WEXITSTATUS. The round trip ORFX to ORF to ORFX, plus an --orf-version 9 conversion, must compare equal to the source. The time base is shared, so times should agree exactly with no tolerance games. The large output must report version 9. No ".nsconvert-partial" file should remain, which probably means the converter writes to a side file and renames it at the end.

Failure cases get pinned too. Junk input should exit 1 and leave no output. A recording with a time of 2^32 on channel 3 is past the last ORF tick. It can be written as ORFX, but converting it to ORF must exit 1 with neither the output nor the partial file left. The class side narrows times while they are below 2^31, so that input cannot be narrowed. An unknown output extension and a missing output argument should both give exit status 2, separating usage errors from conversion failures.

Edge cases I'm watching: the UTF-8 trimming of fixed-width fields, and writes over 2^20 items, which go in pieces. The demo probably doesn't stress either, so they may need their own tests later. The new includes are sys/wait.h, cstdlib and fstream, plus the kel32_file header for TKel32File, vslk64::kOk and GetVersion.